On the second-generation Tavrion board, the status reply carries a word with one bit per clock source that has lost its signal. The driver only passes that word back to the caller, so a clock the board is configured to use stays lost. Reading the status should re-arm the lost sources the current clock settings select, leave other lost sources alone, and the simulated host should let tests check this.

Today CBoardTv2::GetParam fetches the status words, clears the valid-clock flag for lock states 0, 9 and 12, and copies the four words out. Nothing reacts to status[1]. The simulated HostInterface answers commands 10 and 11 with an empty reply and keeps nothing, so a test cannot see what clock words were sent. I want GetParam to work out which sources the stored clock words select, from bits 8 to 11 of m_clock[0] and m_clock[1]. It then ANDs that set with status[1], limited to the low 16 bits, and sends a single-word command 11 only when something is left. If that send fails, GetParam returns its error. I send one word naming just those sources rather than the full four clock words. That re-arms only what was lost and leaves the rest of the clock setup as it is.

The simulator needs the same split. Command 11 with one word clears those bits in status[1]. Any other length stores the words as the clock configuration, and command 10 records its first three rate words. The test should set sources 4 and 5 through SET_PARAM, which probably ends up in m_clock, and mark bits 5 and 7 as lost. It should then check that exactly one command 11 goes out carrying 1<<5 and that bit 7 survives. A second status read must send no command 11 at all, and the earlier setup should leave four stored clock words.